The spectrum benchmark fills the processor's spectrum rings and write counters directly, and sets the sample rate by hand. Those public meter members are going away behind the processor's interface. The benchmark should still time the spectrum view's tick over rings full of noise, without depending on the processor's internals.

Right now spectrumTick sets p.sampleRate to 48000, writes random values straight into sumRingBefore and sumRingAfter, and stores 100000 into sumBeforeCount and sumAfterCount. The meter state is moving into a private LiveMeters member that the processor reads through accessors such as rawMixRing and rawMixWritten. Once that happens, none of those fields can be reached, so the benchmark has to fill the rings some other way. One option is a test probe like the one the meter tests use. The simpler way is to fill them the same way a host does. I'll call prepareToPlay at 48000 with 1024-sample blocks, then run uniform noise in −0.3 to 0.3 through processBlock in 1024-sample buffers until at least 100000 samples have been played. After that I call releaseResources, before the timed loop starts.

The buffer width comes from getTotalNumInputChannels, so a sidechain bus gets noise as well. That also means the raw and corrected rings are filled by the real signal path. They are no longer two independent noise streams. That is fine, because the benchmark measures the FFT and drawing cost, not what the content is. The fixed seed of 5 stays, so runs are repeatable. One thing still needs a look: whether processBlock needs any parameter or bus setup before it writes to both rings. The benchmark does not check that rawMixWritten is non-zero before the timed loop.